The transfer command should copy in parallel, through several reader and writer sessions, and it should be able to resume an interrupted copy. Today only the dump command can open extra sessions of a profile or choose a default degree of parallelism. Transfer needs both.

Right now `connector` and `default_parallel` live in the dump command's file. `connector` returns a lambda with a deduced type. That lambda opens another session of a profile through `open_connection` and turns a `Failure` into a `Core::fail` error value. `default_parallel` picks the smaller of 4 and the processor count, with at least 1. The transfer is getting `set_connectors`, which takes `std::function` connectors for its parallel lanes. So the transfer command needs the same helpers, and copying them would let the two commands drift apart.

I am moving both helpers into this shared file and declaring them in the header. The deduced `auto` return type cannot stay, because a declaration in a header needs a named type. So `connector` now returns an explicit `std::function`, which matches the transfer's `Connector` alias, and the header needs `<functional>`. The lambda still captures `context` by reference. Each caller must keep the context alive for as long as it uses the connector, as the dump command probably already does. A test should check that a connector for a profile that cannot be opened returns an error instead of throwing, and that `default_parallel` stays between 1 and 4.